The test fixture isolates the folder root and the print server, but the machine's own installation settings still leak into tests. For example, a converter printer configured for every user changes what tests see. Tests must give the same results on any machine, regardless of local installation configuration.

The `Root` fixture currently points `TRV_ROOT` at a temporary directory. It points `CUPS_SERVER` at a socket that doesn't exist, so queues read as empty. Nothing redirects the installation-wide settings, though. Whatever the machine has configured under its etc location, such as a converter printer set up for every user, probably gets read by the code under test. That makes results depend on the host. The program apparently honours a `TRV_ETC` override, which still needs confirming. I can point that override at a directory inside the temporary root, `dir_ / "etc-trv"`, which the fixture leaves uncreated. It then reads as no installation settings at all. That is simpler than editing or mocking the real files.

The destructor currently unsets only `TRV_ROOT`. It has to unset `TRV_ETC` too, so later tests outside the fixture don't inherit a dangling path. `CUPS_SERVER` is left set afterwards, as it already is. A test should pin down that with host-wide converter settings present, fixture-based tests still see none.